Writing tags into many files at once is slow. Each file is opened, read, written and closed on its own, one system call after another, even though reading tails can already keep several files in flight on Linux. Batch tag writing should get the same overlap for its opens, writes and closes. It must behave exactly like the one-at-a-time path wherever overlap is not available or is refused.

Today the file system abstraction only batches readTails(). That call reads each file's tail and closes it again, so a tag writer that wants many files gets nothing from the ring. It still calls open, readAt, writeAt and close per file. I want three batch entry points on FileSystem. openTails() reads the tails and keeps the descriptors open, reading with no smallest size and opening read-write. writeAll() takes a list of (fd, offset, data) writes, and closeAll() closes a list of descriptors. Each is a virtual with a serial default built on the existing single calls, so other file systems and test doubles keep working unchanged. PosixFileSystem overrides all three to go through the ring when overlapsReads() holds. On refusal it drops the ring and redoes the listed items serially, as readTails() already does.

For the edge cases, the fds slot must hold -1 unless the tail's code is kOk. A failed read must close the descriptor rather than leak it. Descriptors held open can exhaust the process limit, so the caller has to treat kTooManyFiles as retryable after closing. The tag writer probably needs a batch size cap and rollback per file. The fault-injecting test file system must route each batch call to the serial base whenever a fault that call can meet is armed, so fault counts stay deterministic. Tests should pin down the fds/-1 contract, per-write codes and close codes.